The MPEG-4 coding primitives can predict, add residuals and copy blocks, but they offer no post-processing deblocking. At low bitrates, decoded pictures show visible 8×8 block edges, and callers have no way to smooth them. We need two public entry points, vcDeblockHorizontalEdge and vcDeblockVerticalEdge. Each filters one 8-sample block edge across the 8 lines that cross it. Both should take the quantiser and two caller-chosen thresholds, and report bad quantisers and null pointers with the library's usual status codes. Real image edges must stay sharp, and flat areas must be smoothed.

Right now this file ends with the prediction-plus-residual helper, and nothing in the library touches samples across a block boundary after reconstruction. The filter I want is the usual two-mode deblocking. It takes ten samples, v0..v9, straddling the edge between v4 and v5. It counts how many of the nine neighbouring steps are within thr1. If that count is below thr2, it uses the default mode; otherwise it uses the low-pass DC offset mode.

Horizontal and vertical edges differ only in which stride runs across the edge and which runs along it. So I write one per-line routine, DeblockLine, that takes a pointer to v4 and an "across" stride. A small Deblock wrapper swaps the two strides depending on orientation and loops over 8 lines, starting at first minus one across-step. This avoids two near-identical copies and any transposition. The wrapper checks the null pointer first and then requires quant in 1..31. It returns spStsNullPtrErr or vcStsQuantErr on failure. I leave thr1 and thr2 unvalidated, since they are tuning knobs.

In the default mode, I keep the (2, -5, 5, -2) activities unscaled ("in eighths"), so only the final step (5·(corrected − a0) + 32) >> 6 rounds. If |a0| is at least 8·quant, the line is treated as a real edge and left alone. Otherwise only v4 and v5 move. The correction d is clamped between 0 and half of v4 − v5, using truncating division, with the sign handled either way. This stops the pair from crossing or overshooting, and it keeps results inside 0..255 before the uint8_t cast.

In the DC mode, the line is skipped when max − min over v1..v8 is 2·quant or more. The outer padding p0 and p9 uses v0 or v9 only when they are within quant of v1 or v8. Otherwise it falls back to v1 or v8. The nine taps sum to 16, so the result is a weighted average rounded with +8 >> 4 and cannot leave the byte range. I read all ten samples into a local int array first, so the filter runs on the original values rather than on samples it has already rewritten. Only v1..v8 are written back.

The header needs both declarations, with a comment on where first points and what thr1 and thr2 mean. The test should build a 16×16 picture with the ten-sample line placed in both orientations, call the function with thr1 = 2 and thr2 = 6, and compare every sample. It should pin down several cases. A textured step with quant 20 moves only the edge pair (to 15 and 35). The same step with quant 10 is left untouched. A flat 10→20 step with quant 10 is low-passed, while with quant 4 it is left alone. A constant line stays constant. The test should also cover quant 0, quant 32 and a null pointer.